The operations automation object manages its COM references and VARIANTs by hand. In Vincular, the interface obtained from the control is released with an explicit Release call. In the method that builds the SAFEARRAY of interrupted operations, the loop variant is set up with VariantInit and freed with VariantClear. Any later edit that adds an early return between acquiring and releasing these could leak or double-release a reference. The object should follow the same scoped-ownership style the rest of the COM code is moving to, with no change in behaviour.

Today Vincular declares a raw IVexaControleInterno pointer and calls QueryInterface with a reinterpret_cast. It reads Controle() into a shared_ptr and then calls interno->Release() by hand. The list builder declares a raw VARIANT and calls VariantInit on it. When Wrap succeeds, it stores the new IzorOperacaoInterrompida pointer as VT_DISPATCH and calls SafeArrayPutElement, which copies the element and AddRefs it. It then calls VariantClear to drop the loop's own reference. Both patterns are correct now, but they are fragile. If Wrap fails, the variant is never cleared. That works only because it still holds VT_EMPTY, and nothing enforces that.

The other COM files are already moving to ComRef, with PutVoid, Reset, Share and Adopt, and to the Variant and Bstr wrappers. So I use ComRef<IVexaControleInterno> with PutVoid() for the query. I keep an explicit interno.Reset() right after taking the shared_ptr, so the interface is still released before the Call lambda runs, as it is now. For the array I use Variant: I write vt and pdispVal through its operator->, pass item.get() to SafeArrayPutElement, and let the destructor clear the variant at the end of each iteration. A comment notes that the item now owns the reference.

The edge cases I need to keep are these. A null aControle, or a failed QueryInterface, still returns E_INVALIDARG with the same error text. A failed Wrap must leave an empty variant that is safe to destroy. I still need to check that the wrapper's get() returns a VARIANT* suitable for SafeArrayPutElement. A test should pin down that each wrapped operation ends with exactly the array's reference after the list is built. Another test should check that Vincular with a foreign dispatch still reports E_INVALIDARG.